A database server that asks for a password not held in libpq's password file cannot be used today. The connection fails like any other unopenable database, so nothing can tell a missing password apart from an unreachable server. The wanted outcome is for a password the user typed to be usable for connections without going into the connection string or a file. A missing password should also be reported so the front end can ask for one.

Right now PgConnection::Connect hands the conninfo string straight to PQconnectdb. On any failure it reports the trimmed libpq error, or "out of memory" when there is no connection, with SQLITE_CANTOPEN. A password can only come from the string itself, which the settings editor refuses to save with one in it, or from libpq's password file. When neither has it, the caller just sees "can't open" and has no hint that asking the user would help. I want to look up a password kept in memory for this connection string through KeptServerPassword from storage/server_password.h. If one is there, I connect with PQconnectdbParams: the whole conninfo goes as "dbname" with expand_dbname set to 1, and the typed password goes as a separate "password" key. That keeps the stored string free of the secret and lets the URI or key/value form still parse. With nothing kept, PQconnectdb stays as it is.

On failure I set SQLITE_AUTH when PQconnectionNeedsPassword says so, and keep SQLITE_CANTOPEN otherwise and for the out-of-memory case. The caller, probably the start code using StartOptions::ask_password, can then prompt and retry. Tests should pin the terminal prompt with echo off and check that the password appears in no output or data-folder file.